The options menus are awkward to use. Escape does nothing on them, so leaving a menu or declining a "reset highscores/awards" question means steering down to "back" or NO. The settings menus (control type, screen mode, stars, hit score, explosions, grid, graphics driver) only open with the highlight on the current value. Once the player moves the highlight, nothing shows which value is in force or which setting the list belongs to. Escape should go back (or answer NO), and each settings menu should show its name and keep the active value marked.

Each Open…Menu function in this file calls AddMenu with its lines and a starting line, then ShowScreen. The only hint of the stored value is that starting line. The settings menus pass LineOrBack, SafeIndex or ScreenModeLine. When the highlight moves, that hint is gone. Escape probably has no meaning on any of these menus now, since the menu struct is only now gaining a line for Escape to choose. So the player has to walk down to "back" on every menu, and to NO on the reset question.

The menu code is gaining three things. BackOnEscape makes Escape choose the menu's last line with the usual beep, and a held Escape must be released first. There is also a current field for the marked line and a heading string drawn above the panel. My part here is wiring every menu in this file to them. AddMenu already returns a tMENU&, so I keep that reference and set the extras on it. The plain navigation menus (options, controls, game settings, audio) only need BackOnEscape. Their last line is already "back", so Escape lands on the same state. On the reset question, NO is the last line, so Escape answers NO. That is the harmless answer, and I note it in the comment above AskToReset.

The settings menus always need the same three steps: heading, current line and Escape. I put those in a small SettingsMenu helper rather than repeating them seven times.

The subtle part is which line to mark. It is tempting to reuse the starting line I already pass to AddMenu, but that value has fallbacks. SafeIndex opens on the first line when the stored value is out of range, and LineOrBack opens on "back". Reusing it would mark OFF, or even "back", as if it were in force when it is not. So I add LineOrNone, which returns the value when it lies in [0, count) and otherwise -1, meaning no marker. The highlight keeps its existing fallback, and only the marker is strict.

For the screen mode I feed ScreenModeLine() through LineOrNone with a count of 4. ScreenModeLine probably returns the "back" line when no mode matches, and then no marker appears. I should check what it returns for an unknown mode. The headings are simply the setting names as they appear on the parent menus.

Outside this file, the redefine-keys and joystick menus also get BackOnEscape. The key menu additionally shows each bound key as an aside. The drawing code renders the marker square in the highlight colour when the marked line is also selected, and in the plain line colour otherwise.

Tests should check several things:
- Escape on each menu writes the state of its last line, including OptionsBack, DriverBack and the NO state of both reset questions.
- An Escape held over from the previous screen does nothing until it is released.
- current equals the stored setting for in-range values, and is -1 for out-of-range values such as controltype 4 or a negative grid setting, while the highlight still opens where it did before.
- Moving the selection leaves current unchanged.
- Each settings menu carries the heading, and the plain navigation menus keep a null heading and no marker.